The phone calendar now includes matches whose day is known but whose time is not set. They are written as tentative, whole-day events. The checker that reads the .ics back through libical rejects them, because a date value carries no zone. It needs to accept such events, print their date, and still fail when they are not tentative.

Today the checker walks every VEVENT and counts a fault whenever the start's zone is not the file's own VTIMEZONE, or when the file has none. That is right for timed events. A whole-day event has a DATE value with no TZID, though, so its zone is never the file's zone. Every match whose time is still to be set would therefore fail the check, even though the writer means to emit it this way. The writer side is apparently gaining a method for such day events.

I branch on start.is_date. Date starts are judged by icalcomponent_get_status being ICAL_STATUS_TENTATIVE, which is the marker that says the time is not set yet. Timed starts keep the zone test as before. I drop the zone test for date events in favour of the status test, because status is the one thing that tells a placeholder day from a real all-day event. The printing stays the same. The UTC conversion probably leaves a date as a bare date, so the output still shows the day. The header comment needs updating too. The end-to-end test should pin down that the row with no time becomes a tentative date event and keeps its UID once its time is set.